The interface the self test uses to talk to its page is named as if it were a stored report. In fact it drives the live log, progress bar and pass label. It also sits awkwardly beside the tuning procedure's equivalent interface. The naming should say plainly that this is the page's view, so readers don't confuse it with the records under records/, and the header should pull in the tuning row types from wherever they now live.

Right now the self-test header declares SelfTestReport. Its methods are WriteLog, progress and passed, and the comment says the device worker calls them to tell the page what is happening. Nothing is recorded or persisted. The word "report" suggests a document like the installation record, which misleads anyone reading the procedure or the page. The tuning sequence's counterpart is moving from records/tuning_report.h to a view under pages/tuning, so I rename this one to SelfTestView to match. That keeps the recording test double simple: it implements both, as RecordingView. I am renaming rather than merging the two interfaces because they declare different progress overloads, one taking int and one taking double, and the self test has its own pass signal.

Every user has to follow. That means the Measurer and its view_ member, the capture, halt and measure helpers, and the page's PageView adapter along with its shared_ptr capture in the worker lambda. The tuneandselftest parameter becomes view. The include of database/records.h becomes database/tuning_rows.h, as in the other headers. Behaviour should not change at all, so the existing tests should still pass. They should be checked against the recorded log lines and the order of progress values, updated only for the new type names.